When an enter/leave transition runs with no source object, the destination's start position is never set from anything meaningful. So it does not come in to, or stay at, its own place. The destination should start from its own relative position when there is no source, as the push transition should too.

In CGUITransitionEnterLeave::InitTransition, m_vSrcPosX and m_vSrcPosY are filled only when pkSource is non-null. Without a source they keep whatever value they had before. I have not checked what that is, probably zero from construction. The interpolation then starts the destination from a point unrelated to it. The fix is to take the position from a reference object: the source if there is one, otherwise pkDest. A missing source then yields a start at the destination's own place, so it enters to or stays where it is. When both are null nothing changes.

I prefer this over special-casing the animation later, because the start coordinates are the only thing that is missing. CGUITransitionPush::InitTransition has the same pattern, and I give it the same fallback. A test should run each transition with no source and check that the destination starts and ends at its own relative position.